The tray icon's menu (Open, About, Exit) should speak the user's chosen language, like the rest of the main window. It also needs a test that proves it. The main window's tests also need attention. The window now takes more from the program, including the model and the keyboard backend, and other test files must build the same window. Restoring a minimized window in the tests should go through the tray's Open command, the way a user brings it back, rather than a direct system call. The tests should keep passing as the window grows.

Today this test file declares its own fixture. It has a local RecordingBoxes class and a MainWindowFixture that loads the program's resources, builds a NativeIniService, a registry settings store and LanguageTexts fixed to language 1033. It also sets up recording launcher and notifier doubles and a mutex, then fills in a MainWindowContext by aggregate initialisation. That initialiser lists every member in order. MainWindowContext is growing: it now needs a MainModel and a HidBackend, a profile layout file, an optional yes/no asker and file picker, and a switch for the keyboard threads. That breaks the positional list here. Any other test that wants a real main window would have to copy the whole block.

So I move the fixture into a shared header, ui/main_window_fixture.h, under the testing namespace, and pull it in with a using declaration. The services the fixture owns, such as the ini service, probably move into a bundle that the fixture reaches through a `world` pointer. The one place this file touches the ini directly is the About test's comparison against ReadSkinLink. It becomes world->ini. Start(), hwnd(), Count(), window, context, resources and notifier keep the names the existing tests use, so the test bodies stay as they are. I could have patched the local initialiser in place, but that keeps the duplication and the fragile ordering. I still need to check that the shared fixture turns off the keyboard threads, so presence in these tests stays under the test's control.

The language need is in the tray. CTrayIcon now has a prepare_menu callback. It gets the menu's items each time the menu is loaded, before the menu is shown or its default item runs, and the main window should set it to replace the captions with language texts. The default item matters: double-clicking the icon runs it without the menu ever appearing, and the hook runs on that path too. The new test checks that after Start() the window has set prepare_menu. It loads the tray menu resource by kTrayIconId, takes submenu 0 and calls the hook on it. Then it reads every caption by position.

The expected captions are "&Open", "&About" and "E&xit". The language is fixed to 1033, so these are the English texts with their accelerators. The test also checks that item 0 still carries kCmdOpen and item 2 kCmdExit. Renaming must change only the text and never the command a click sends, which is the easy mistake when rewriting menu items by position. I read into a 64-character buffer, which is plenty for these captions. The test uses UniqueMenu so the loaded menu is destroyed.

In CommandsAndSwallowedKeys the window is minimized with kCmdMinimize and then restored with ShowWindow(SW_RESTORE). That skips the path a user actually takes. I send kCmdOpen instead, as the tray's Open does. Then I pump until the window is neither iconic nor hidden before going on to the Cancel check. That way the Cancel assertion starts from a visible, restored window, and the test also shows that Open brings back a minimized window.

What else has to follow: the window must install prepare_menu when it creates the tray icon. The shared fixture header must build the larger context. Other test files that built a main window their own way should switch to the shared fixture. The About test's expectations stay the same apart from where the ini comes from.